When the host gives up on an exchange, through its own time-out or a cancel, and ends the link, the following operations are reported as if the device had reset the connection (error 10054). They should instead fail with the host's real reason, as a time-out or a cancel. It also needs to be pinned down that notifications arriving during a stalled exchange never extend its wait. The greeting tests that split the greeting just before its line end are racy: the rest can arrive before the client looks, so the split case may never actually be exercised.

The split-greeting rows in the Greetings test ("split before its lf", "cr lf split before its lf", "cr lf split before its cr" and "cr lf split with an idle") call set_greeting and then set_greeting_split with the split position only. Nothing holds the second piece back until the client has consumed the first. The client can therefore read the whole greeting in one go and take the plain whole-line path. The rows pass without ever proving that the client waits correctly for a line end it has not seen yet.

I want those rows to be deterministic. A fixed sleep before the rest goes out would be flaky and slow. Instead I give set_greeting_split a hook that runs before the second piece is sent. The hook waits with eventually until the log holds "greeting matched before its line end". That makes the client's own trace the gate, so the rest is sent only once the client is really waiting on it. Four rows share this setup, so a small lambda takes the front end, the greeting and the position, which keeps the row table short. The emulator's set_greeting_split has to accept the extra callback, and the client has to log that line at that moment; both still need a look. The idle row also keeps its notification tail after the split.

Next is the exchange wait. If each incoming notification resets or extends the exchange's deadline, a device that keeps notifying while never answering could hold a read forever. The new test stalls the first response behind a latch and connects with 300 as the second connect argument, probably the exchange time-out in milliseconds. A separate thread sends a notification every 50 ms until the read ends. The read must throw operation_timed_out, and at least one notification must have been seen, so they really did flow during the wait. The notifier stops on an atomic read_ended flag and gives up at latch::default_limit. If the client ever waits that long, the test fails on notifier_gave_up and does not hang. Both flags are std::atomic because two threads touch them, hence the new include.

The main behavioural fix is what happens after the host itself ends the link. At present a stalled exchange that times out or is cancelled closes the link. The next read or write then probably hits the closed socket and reports a device-side reset, 10054, which is misleading. The client should remember why it ended the link and report the same reason on later operations: operation_timed_out after a time-out, operation_canceled after a cancel. Each of those later operations should log "link ended by the host".

The test runs two rows. The time-out row uses a 200 ms limit. The cancel row uses a 60000 ms limit, so only the cancel can end the exchange, issued from a thread once the response is stalled. After the first failure I call reset_cancel. Clearing the cancel flag must not erase the remembered reason, and it keeps the later failures from coming merely from a still-set cancel flag. Then one read and one write must each throw the same type as the first failure.

The checks I want pinned down are these. The exception's dynamic type matches exactly, compared with typeid and demangled in the message. "10054" never appears in the log. "link ended by the host" appears exactly twice, once per later operation. The observer is called once, so the link loss is reported once and not again for each failing operation. The log is cleared at the top of each row so the counts stay per row.